When the JSON plan reader reports a failed plan check, it names the offending input by its JSON key, such as "Name", "ActivityItems[3].Goods", "MotionItems[0].Time" or "Team[6]". That mapping lives privately inside the reader, so no other code can name an input the same way. Other reporting, such as the fit check that says which texts get cut in the printed form, needs to point at the same JSON keys. Make that naming reusable so every message refers to inputs consistently.

Right now the reader class has a private static pathOf that turns a planfile::PlanInputRef into a key. Goods, Kaigo and Time go under ActivityItems when the row number is below kMotionFirstRow. Otherwise they go under MotionItems with kMotionFirstRow subtracted. Team members count from 1 in the reference but become a 0-based array index. Everything else is just the input's name. Only the CheckPlan failure path calls it, through refuse.

I'll lift that logic out of the class as a free function, inputKey, declared in the header next to Fault. It moves below the anonymous namespace so it has external linkage, and the existing call site switches to it. Its behaviour stays exactly the same.

I could add a key-formatting method to planfile itself. But the JSON array names belong to the JSON format, and planfile shouldn't know about them. So the function stays beside planFromJson. The header then needs to include planfile/PlanCheck.h for PlanInputRef, and callers get that include pulled in.

One edge case stays as it was. A Goods, Kaigo or Time row number outside both ranges still gets a key, under ActivityItems below kMotionFirstRow and under MotionItems from it on. Since checkedInputs only produces rows 0–12 and 20–27, that seems acceptable.

A test should pin the documented examples. Row 3 Goods should give "ActivityItems[3].Goods" and the first motion row's Time should give "MotionItems[0].Time". Team number 7 should give "Team[6]", and Name should give plain "Name". That way, any later consumer that reports fit cuts uses matching keys.